dprobe can report a disk's health in several ways today. It shows SMART health, self-test logs and scan results, and it writes scan and erase reports. What it cannot produce is one document a shop can hand to a customer about a disk. That document should come as a PDF, with JSON and plain text alongside, and should cover the disk's identity, the health verdict and the reasons for it, temperature, power-on time and the self-test log. An optional full surface scan should run first and have its results included. The operator, customer and asset tag should appear on the document. Exit codes should match the smart and scan commands: 8 for a critical verdict and 5 for bad blocks.

The CLI entry point declares each verb in the VERBS table with its arguments, its allowed options and a translatable description. Run_Verb dispatches on the verb name, and main builds a plain QCoreApplication. The --report option currently reads as the folder for scan or erase reports. The list of exit codes in GENERAL_NOTES describes 5 as bad blocks from a scan and 8 as a critical verdict from smart or a failing self-test.

The new "document" verb takes a DRIVE argument and the usual drive options. It also takes "report", "scan", "operator", "customer" and "asset". I add a translated help line for each of the four new options. I also widen the help text of --report so it covers documents too. The help for the verb itself lists the outputs (PDF, JSON, text) and the contents, and says that --scan checks the whole disk first. The exit-code notes get "(scan, document --scan)" on 5 and "(smart, document)" on 8, so scripts can read the results the same way.

Run_Document stays thin. It fills a Document_Command_Options with the report folder, the scan flag and the three party strings (operator, customer, asset as std::string), then hands off to dprobe::Run_Document along with the context and the first argument. The document building lives in a separate document_command unit, which keeps main free of report logic, as the erase and metrics commands already are. The scan path it drives probably reuses the scan command's engine, now that Print_Summary takes a Scan_Outcome rather than the engine itself. That still needs a look.

The awkward part is the PDF. Laying text out in fonts needs a QGuiApplication, and QCoreApplication has no font machinery. Making every command a GUI application would drag in a platform plugin and could fail on headless servers for verbs that never draw. So Make_Application scans argv for a literal "document". When it finds one, it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. Nothing is drawn on screen, so offscreen is enough, and it also works with no display. Otherwise it builds a QCoreApplication as before. main keeps the result in a unique_ptr<QCoreApplication> and works through a reference, so the rest of the code is unchanged. This check runs before QCommandLineParser exists, so it is a crude match on the argument list. A drive path literally named "document", or an operator name that is exactly "document", would also trigger the GUI application. That costs only a heavier startup, never wrong behaviour, so I accept it. qputenv must run before the application is constructed, and it does.

Edge cases: the --scan, --operator, --customer and --asset options are defined globally like the self-test options. Only the verb's option list decides where they are accepted, so other verbs should still reject them. An unset operator, customer or asset comes through as an empty string, and the document code probably has to handle empty parties cleanly. A missing --report is left for Run_Document to reject, probably as a usage error.

Tests should check several things. "document --demo" writes PDF, JSON and text into the report folder. A critical demo disk exits 8, and --scan on an image with faults exits 5. The operator, customer and asset values appear in the JSON. The command works with no display set. Other verbs must still run under QCoreApplication and still refuse the document-only options.